Two hard links to one file that sit in different destination folders, as a deduplicated backup often has, are reported as one destination name clashing with another, and only the first gets copied. Each should count as a name of its own. A folder mounted twice and reached by two paths must still be caught as a clash.

Today DestinationNames treats a name whose file another name already claimed as a clash unless the claim carries the same folder number and the prepared folder lists this name as an entry of its own. Folder numbers only say which folder this run entered, not which folder it is on disk. So hard links spread over different folders always fail. Comparing folder paths would not help either, because a folder mounted twice has two paths. What tells real folders apart is the folder's own device and inode. I'll have DestinationFolders look up the entered folder's Status() and hand it out as PreparedFolderIdentity(), an optional. Claim will record that identity next to the folder number. If both sides know their folder and the folders differ, the names are separate.

The lookup costs a stat, so I'll cache it keyed by m_folderNumber and do it only once per folder entered. That relies on folder numbers starting above the initial m_identityOfFolder of 0, which I should check. When either identity cannot be looked up, the old rule applies unchanged. Tests should cover hard links in two folders (no failure), one folder reached by two mount paths (failure, first copy stays), and hard links in one folder (still allowed through HoldsEntryNamed).